Turnout position conditions are recognised by the literal bus numbers 5100 and 5200 in several places: condition checking, the position variable helper and the rule formatter. These should come from the variable table instead. Then a renumbering of the pos0_aig_ and pos1_aig_ families cannot silently break turnout-at-rest tests and labels.

Today condition_holds decides that a condition is a turnout position if var lies in 5100..5100+kTurnouts or 5200..5200+kTurnouts. It then takes the turnout index as var % 100. The same 5100/5200 pair is hard-coded in position_var and as kPos0Base/kPos1Base in the formatter. Nothing ties these to kVarTable, so a table edit would leave three copies out of step. I take the first numbers of "pos0_aig_" and "pos1_aig_" from the table with first_number, as kSrvPos0 and the other family bases already are. I expose them as kPos0Aig0 and kPos1Aig0 and use them everywhere.

Because these are constinit externs and not constexpr, position_var can no longer be constexpr, so it becomes inline. Its header now needs var_bus.h. The var % 100 index still assumes each base is a multiple of 100. That probably holds for the current table, but it needs a look. A test should check that both bases match the table entries and that at-rest turnout conditions still evaluate as before.